The terminal-format case in the plot title test means a \x01 control byte followed by the word "filter". It does not get that input, because the hex escape swallows the "f". It should feed exactly the intended bytes so the expected "rc  filter  [31m" checks the real behaviour.

In C++ a hex escape takes every hex digit that follows it. So "\x01filter" reads as a single character 0x1f followed by "ilter", not \x01 then "filter". The case in TitlesKeepToWhatTheFontCanDraw therefore feeds a different byte and drops the "f". Its expected drawable, "rc  filter  [31m", no longer describes the input. The test either fails or exercises something other than what it states. Some compilers may also warn about the escape.

I could use an octal escape such as \001, since octal stops after three digits. But the other cases all use hex, so I'd rather end the literal after \x01 and let adjacent string literals join with "filter\t\x1b[31m". I checked the other escapes in the table. \x1b is followed by '[', \xfe by a space, \xad by a space, and \xc3 ends its literal, so none of them runs on. The case should pin down that the \x01, the tab and the escape byte each become a space in terminal output, and that "filter" survives whole.